Flushing the connection table ends every connection, yet each release during the flush still removes its hash slot and settles its timer queue one at a time. On large tables this makes a flush needlessly slow. A flush should cost time in proportion to the connections, without that per-connection bookkeeping.

Right now `release` always calls `erase_slot(index)` and then `settle(timer)`. That is the correct path for a single connection ending on its own. During a flush, though, every connection is going away. Erasing slots one by one from a hash table that is about to be empty, and settling timer queues that are about to be empty, is wasted work. It probably also churns the table, for example backward-shift or tombstone handling inside `erase_slot`. I considered adding a separate release variant just for the flush. The `flush_started_` flag already says we are mid-flush, so gating the two calls on it inside `release` is simpler, and every caller keeps working.

That leaves the bulk cleanup at the end of `flush_some`. Once `flushing_` is empty I fill `slots_` with `Slot{kNone, 0}` and clear every queue in `timers_`. Both must happen before `flush_started_` goes false and `refresh_next_due()` runs, so that the next-due time is computed from empty queues. Everything else in `release` still runs on every call: the `live_` counts, `open_connections`, the serial and timer reset, and `free_`. A test should flush a populated table, possibly across several `flush_some` calls. It should then check that lookups miss, that no timers fire, and that new connections insert correctly into the cleared slots.